When several yEnc data lines sit end to end, they are decoded as one piece. A failure or state change partway through is then reported against the run's first line. The lines after it have already been decoded, yet go back to the caller and may be handled again. Each data line should be decoded and reported on its own, with its own line number.

Right now `decodeDataLines` gathers consecutive lines whose buffers touch. It stops a gathered run at a line starting with "=yend ", at a line ending in "=", or at `kSpanLimit`. The whole span goes to `dataLine` in one call with `lineNumber + 1`. Any message about a bad byte on a later line of the span therefore names the wrong line. When `dataLine` returns 0 or leaves `kData`, the function returns `first + 1`. The caller then gets back lines whose bytes `dataLine` has already consumed, and they can be processed a second time. Splitting the span after the fact would mean mapping offsets back to lines, which is more machinery than the gain is worth.

So I am going back to one `dataLine` call per line. The loop stops at "=yend ", at result 0, or when the `while` condition sees `state_` leave `kData`. `lineNumber` is incremented before each call, so it matches the lines taken. `kSpanLimit` then has no use and goes, and the header comment needs to describe the per-line behaviour. Tests should pin down three things. An error on the third of three adjacent lines is reported as that line. A state change mid-run does not decode any following line twice. The returned index and `lineNumber` agree with the count of lines consumed, including when "=yend " stops the run.